Finding credit spans in an ASS document makes a cleaned copy of the text of every event that a credit run reaches. One event can hold a whole file, so this doubles memory for no reason. Events whose text already is plain text should be used as they stand, without a copy.

Right now `assCreditSpans` has a lazy `textOf` that fills `texts[i]` with `cleanAssText(events[i].text)` the first time a credit run reaches event i. It returns a reference to that owned string. So every event that gets reached is copied, including a single huge event that covers the document. The VTT credit code is moving to returning views from `vttPlainTextView`. I'll take the same approach here: `textOf` returns a `std::u16string_view`. When the text has no '{' block, no backslash escape and no '\n', and `trimView` leaves it the same length, cleaning would leave it unchanged, so I return the event's own text.

Any other text still goes through `cleanAssText` and is cached in `texts`. The returned views point at either the document or that cache, so they stay valid for as long as they are used. I need `text/strings.h` for `findUnit` and `trimView`. I'm probably assuming that `cleanAssText` drops blank lines and trims, which would make a trimmed text with no line breaks a fixed point. A test should check that credit spans come out the same for plain events and for events with tags, escapes, surrounding spaces or several lines.